The herb-pair analysis window (药对分析) can only export its pair list. Users who are looking at herb pairs have no way to open the herb network view from there. They should be able to open the 药物网络 picture directly from this window's File menu instead of going back to the formula window.

Today the File menu of YaoduiAnalysisWindow has a single entry, 导出药对列表, and its handler only shows an export notice with the pair-name file path. A herb network window is being added elsewhere. The formula window is gaining a 药物网络 entry under its data-analysis menu that calls HerbNetworkOfResults. The pair window is the natural place to look at how herbs connect, so it should offer the same view. I'll add a Menu_HerbNetwork entry, labelled 药物网络(&N), under Menu_File, and declare and define Menu_HerbNetwork_Click.

The handler will delegate to OpenHerbNetwork(session_) from analysis/herb_network_window.h. It will not repeat any drawing logic, which stays in one place inside the network window code. Whether OpenHerbNetwork differs from HerbNetworkOfResults, for example whether it refuses when no result set is loaded, still needs a look. The header also needs the new handler declared. A test should trigger the Menu_HerbNetwork action on this window's view and check that the network window opens, or that the refusal message appears when there is nothing to draw.